pelldra-get's terminal output is hard to read in a few places. Messages the engine shows on standard error appear bare, so in a script's log nobody can tell they came from pelldra-get or which file they concern. Worse, while the tool is asking for a user name and password on the terminal, downloaded-file lines keep printing and land in the middle of the question. The progress line also gives only a running count of finished files, with no sense of how far along the run is. All three should be fixed so that interactive and logged use read cleanly.

Right now CliObserver::ShowMessage clears the progress line, flushes stdout and writes the text straight to stderr with nothing in front of it. The argument-error and refusal paths in the main program print their own way. I want one way of writing a complaint. It always starts with "pelldra-get: ", then names the path when there is one, then gives the text. I'll add a small free function next to the observer, declared in its header with an empty default path, so the main program's refusal and bad-argument paths can share it. ShowMessage then just calls it with no path.

The question clash comes from ShowLines. It only takes mutex_, clears the progress line and writes. AskCredentials sets asking_ under the lock and then calls AskOnTerminal outside it, so nothing stops a line from being written mid-prompt. WaitRunEnded already checks asking_ for the progress line, but ShowLines never does. I'll add a second condition variable, answered_. ShowLines switches to a unique_lock and waits on it until asking_ is false. AskCredentials clears asking_ in its own scope and calls notify_all after the lock is released. The wait matters only when stdout is a terminal, so I'll gate it on flushEachLine_. When output goes to a file or pipe, the lines can't mix into the prompt, and there's no reason to hold them back. The wait gives up the mutex, so AskOnTerminal's return path can still take it and there is no deadlock.

For the progress line, ProgressText and WaitRunEnded each take a total file count, with -1 meaning not known. The done figure becomes "done/total" when total is zero or more, and stays a bare count otherwise. Both call sites in WaitRunEnded, the live redraw and the final line, pass it through. Every caller of WaitRunEnded will need updating to supply a count or -1, and I still need to check where the run's file count can be worked out.

Tests should pin down several things. Complain must give the exact prefix with and without a path. ProgressText must show the "/total" suffix for a total of 0 or more and leave it off for -1. ShowLines on a terminal must print nothing while a credentials question is open, and must print once the answer comes back. On a non-terminal stdout it must not block at all.